When a message is sent (not posted) to a plain object that has no queue and its handler raises an error, the caller gets the error but also loses its own message. The sender should keep its message and parameters intact, so it can still read them after the failure.

For a plain object, DeliverToObject first moves AMsg into a local unique_ptr, dispatches it, and only moves it back into AMsg after DispatchMsg returns, and only when the call is not a post. If a handler throws, which a send must let reach the caller, the move-back never runs. The local pointer then destroys the message and the caller's AMsg is left empty. A send is meant to behave like a call, so the sender should not lose its data.

I could wrap the dispatch in a try/catch or a scope guard to restore AMsg, but the cleaner fix is to not take ownership for a send at all. Without APost I dispatch on *AMsg in place and return AMsg->Result. The post path still moves the message into a local, since a post hands it off. A test should send a message through TGenMessage::GmToTarget to a plain probe whose handler fails, expect EVerifyException, and check that a parameter still reads its original value.